When a Harvest Control List holds links that are not web addresses, such as file:, mailto: or urn: links, saving the records as AGLS or AGLS1.2 metadata or as an RSS channel should keep the link exactly as written. Only a link with no scheme at all, like a bare host and path, should be read as a web address and given an http:// prefix. Otherwise local files, mail addresses and book identifiers come out as broken web links.

The test only exercises the behaviour from outside: it builds a tree of HCL entries with four links, saves under both the AGLS1.2 and AGLS domains, and writes an RSS channel through modRSS::saveRSSChannel. So the place where a link is turned into a web address, shared or duplicated across the metadata writers and the channel writer, still needs a look. The expected output makes the wanted rule plain: file:///srv/pages/local.htm, mailto:web@site.example and urn:isbn:0451450523 keep their form, while www.site.example/ becomes http://www.site.example/. The likely cause is a check that tests for an http-like prefix or for "://" before adding http://. The mailto and urn links have a scheme but no "//", so a "://" test would miss them.

I would decide on a scheme by its syntax: a letter, then letters, digits, plus, minus or dot, up to a colon. Listing the schemes we know would break on any scheme left off the list. I should not end up with a rule that reads "www.site.example:8080/" as having a scheme. The text before the colon there contains dots, though, and RFC syntax does allow dots in a scheme name, so it needs care. The simplest sound route is probably to treat the text as a scheme only if no "/" or "." comes before the colon.

The same helper must serve both metadata forms and the RSS item's rdf:about, so the three outputs cannot drift apart. The test pins down all four links in both domains. It also checks the channel's item rdf:about for the file link.